When a sheet picture holds no usable icon grid, callers of SheetGrid::find only get a text predicate. They cannot tell this case from other failures without matching strings. The "no icon grid" failures, blank pictures included, should carry a kind that callers can check directly.

Today SheetGrid::find fails in three places. One is the blank case, when there are no runs across the columns. Another is when the widest drawing across or down is larger than kIconSide, and the message then gives the drawings' size. The last is the generic "holds no grid of 22 x 22 icons". All three go through failure() with a message only. Code that wants to treat "this picture is not an icon sheet" differently from, say, a read error has nothing to branch on except the wording, and the wording can change.

I'll pass FailureKind::NoIconGrid as a second argument at each of the three sites. The messages stay as they are, so whatever shows them is unaffected. This assumes failure() accepts a kind argument, which I still need to confirm, and I'll update the header comment on find to name the kind. Tests should check that a blank image, an image with oversized drawings and an image with no 22 x 22 grid each fail with NoIconGrid and keep their current message text.